Values quoted in the registry text we read may use every escape form the format allows, not only the few our tests exercise today. The parser should decode control-letter, hex and octal escapes correctly, so that a stored path or value does not come out garbled.

The existing "escapes" row covers an escaped backslash and escaped quotes, a hex escape for a Latin-1 character (`\xe9`), `\t`, and another hex escape that stops after four digits (`\x00411` becomes "A1"). It says nothing about the other single-letter controls (`\a`, `\b`, `\e`, `\f`, `\n`, `\r`, `\v`), upper-case hex digits, or octal escapes. I want one more data row whose value holds all of these and check that the default value decodes to the expected string. I build that expected string with `fromLatin1` and write `\e` as `\x1b`.

The edge cases I care about are the ends of escapes. `\x4a` is followed directly by another backslash, and `\x4B` mixes in an upper-case digit. `\101` is a full three-digit octal escape giving 'A'. `\7x` has to end the octal escape after a single digit and keep 'x' as a plain letter. That last case matters because 'x' also starts a hex escape. I still need to check whether the reader handles `\e` and a short octal run. If it does not, the decoding has to be fixed alongside this test.